The tunnel configuration store loses data that other writers put in its file. Every save rebuilds the file from the configuration list alone, so any top-level key besides "configurations" disappears. Its folder is reached through symbolic links. Input nested too deeply is not rejected as damaged. Two stored entries with the same identifier but different providers share one tunnel session. A consent answer arriving from another thread after the main loop is gone points at a dead loop. The store should keep everything it does not own, touch only the entry being saved, and treat the file as outside input.

Today `readEntries` reads the whole file, parses it with plain `nlohmann::json::parse`, pulls out the "configurations" array as a vector and discards the rest. `writeEntries` then writes `{"configurations": entries}` back, so any other top-level key in the file is gone after the first save. The header already promises that unknown entries and keys are kept, and other processes write this file, so the top level has to survive too. Rather than carrying the extra keys beside the vector, I will make the unit the whole document: `readDocument` returns the parsed object, `writeDocument` dumps it unchanged, and `store` edits `(*document)["configurations"]` in place. The in-memory mode follows the same shape, with `memoryDocument_` starting as an object holding an empty array.

Parsing moves to `parseOutsideJson`, which other readers of outside files are adopting at the same time. The header will say that a document nested deeper than it allows counts as malformed. That falls into the existing "damaged" branch: the load and the save fail with configurationReadWriteFailed and the file is not overwritten. One detail needs care: when the parse fails there is no object to search, so the `list` iterator must not be taken from an empty optional. I guard it with the same check and use a default iterator in that case.

The folder is opened with `openOwnFolder`, which does not follow a symbolic link, and the file is read and written relative to that handle with `readSmallFileAt` and `writeFileAtomicallyAt`. Nothing then goes through a folder that has been replaced by a link. On read I call it with create off. A missing folder has to read as "no configurations", exactly like a missing file, so `no_such_file_or_directory` from either step returns the empty document. Any other error on the folder fails. On write it creates the folder with 0700, which replaces `createDirectories`, and the file stays 0600.

For updates, `find_if` took the first entry whose decoded identifier matched. The file can repeat an identifier, so that could pick the wrong entry. I decode every entry once into a vector of optionals, which keeps the positions aligned with the array even when an entry fails to decode. `findStoredConfiguration` chooses the index from that vector. It probably matches on more than the identifier, and its rules still need a look. The `toJSON(existing)` merge then stays on exactly that element. Sessions have the same repeated-identifier problem, so `sessions_` is keyed by the identifier and the provider bundle identifier joined with a newline. A newline should not appear in either part.

The consent callback may run on any thread, possibly after the `MainLoop` it captured has been destroyed. Capturing a `LoopHandle` from `loop().handle()` and posting through it avoids holding a raw pointer. I still need to check what `post` does on a handle whose loop has ended. The `decided` flag and `weakSelf` stay as they are.

Tests should pin down several things. An extra top-level key survives a save. Saving one of several entries leaves the others byte-for-byte equivalent. A missing folder loads as empty, and a folder that is a symbolic link fails both loads and saves. A deeply nested file fails as damaged and is left intact. Two entries with one identifier and different providers get distinct sessions. A consent answer delivered after the loop is torn down does not crash.